ReadOnlyFile can read bytes at an offset, but a caller has no way to learn how large the open file is. Callers need the size, so they can read up to the end of a regular file. Anything that is not a regular file, such as a folder, pipe or device, or no open file at all, should be reported as having no usable size, so callers do not treat it as readable to a length.

Today ReadOnlyFile wraps a raw descriptor. It offers ReadAt, which loops and adds up the bytes it got into bytesRead, plus Close and IsOpen. Nothing exposes the file's length. A caller that wants to read a whole file has to guess or read until a short read. For a pipe or device that may never end, and a folder cannot be read as bytes at all.

I'll ask the descriptor itself with fstat rather than stat the path again. That way the answer describes the object actually open, even if the path changes after opening. I return st_size only when S_ISREG holds, and -1 otherwise. The -1 also covers a closed file (descriptor < 0) and a failed fstat, so callers check one sentinel. The header comment states this contract. Callers that read to the end probably need a look to use the new size.

Tests should pin down these cases:
- A regular file returns its exact byte count, including 0 for an empty file.
- A folder, a pipe and an unopened object each give -1.
- A file that has been closed gives -1.